The grid-model test fixture names its "下限" number column `cMin`. That reads like the SQL `MIN` aggregate, and the test suite runs against whichever engine `TTestDatabase` picks. A failure that comes from how an engine or a case-insensitive field lookup treats a `MIN`-like identifier would be hard to tell apart from a real fault in `TvxStringGridModel` or `TClientDataSet`. Please give the column a neutral name used the same way everywhere in the fixture and its checks. Every test should keep checking exactly what it checks today.

The fixture creates a table `GridT` with columns `cID`, `cName`, `cMin` and `cAmount`. It fills five rows and opens a `TClientDataSet` over them. `setUp` registers column specs that refer to `#cMin`. After that, several tests depend on the name. `columnSpecs` expects the key row to hold `#CMIN`. `keyLookup_data` checks lookups of `#cMin`, `#CMIN` and `#cmin`, plus the marker-less `cMin`. `loadFromDataSet` expects `#CMIN` in the last row and also selects `cMin` for an empty dataset. `datasetOrder` sorts on `cMin` both ascending and descending.

The problem is the identifier. `cMin` is close to the `MIN` aggregate, and the engine behind `TTestDatabase` can vary. How each engine and the dialect's `ExpandTypes` handle such a name, and how the dataset matches field names without regard to case, still needs a look. That is exactly why I don't want the fixture depending on it. A name like `cLow` matches the "下限" caption just as well and has no such overlap. If this test ever fails, the failure should point at the model or the dataset, not at the column name.

Another option is to quote the identifier in the SQL. I don't want that. Quoting rules differ between dialects. Also, the column spec strings and the dataset field lookups take the bare name, so quoting would spread dialect concerns into code that has nothing to do with them. Renaming only the fixture keeps the production code as it is and leaves the tests' intent unchanged.

The rename has to be consistent, because the tests compare string literals. The spec `下限=#cLow,90` appears both in `setUp` and in the standalone `SetColumnSpecs` call in `columnSpecs`. The upper-cased key-row text becomes `#CLOW` in `columnSpecs` and `loadFromDataSet`. The three case variants in `keyLookup_data` become `#cLow`, `#CLOW` and `#clow`, all still mapping to column 3. The negative case becomes `cLow` and still expects -1. Every CREATE, INSERT and SELECT text changes too, including the empty-result query and the three-column query in `datasetOrder`. If one spot is missed, a field lookup fails or the key row doesn't match. That is a loud failure, not a silent one, but I will still go over each occurrence.

The data stays the same. The values 0, 2.5, 10, 9 and -1 stay in the renamed column. So the numeric ordering check still expects -1, 0, 2.5, 9, 10, which guards against string ordering that would put "10" before "2.5". The descending check still expects "10" first. The cursor still stays on 王五. `cAmount`, `cName` and `cID` are unaffected, including the `GetColumnKey(4)` check for `CAMOUNT`. The pinyin ordering of names doesn't involve this column at all.

Other files may refer to this fixture's table or column name. Test helpers or shared SQL are worth a quick search. As far as I can tell, though, `GridT` is local to this test. After the rename, the suite should pin down exactly what it did before. Key lookup ignores case but needs the marker. Hidden columns report width -1. Number columns are typed as such. Blank-zero loading trims and blanks the right cells. Numeric index ordering is correct in both directions. None of these should depend on how a particular engine treats the column's name.